The ledger rules for taking in a transaction live in two places. One copy handles live appends of decoded transactions and the other handles replay from raw block bytes. The two can drift apart. I want one definition of these rules that both paths use, so that replay rebuilds exactly the state that appends produce.

Today `Chain::ingest` and the tx loop in `read_records` each write out the same rules by hand. A work transaction adds `work_amount` to `supply_`. An NFT mint whose extra parses through `nft::parse_extra` adds its id to `nft_ids_`. Each input inserts its nullifier and erases its note id from `notes_`. Each output does `insert_or_assign` of note id to key. The only difference is where the values come from. Replay reads them from offsets in the raw body, with the key at byte 48 of an output and the nullifier 32 bytes into a 64-byte input. Ingest reads them from decoded `Tx` fields.

I could decode replayed blocks into `Tx` and call `ingest`, but that would undo the point of scanning by position. Instead I'll split the rules into three small inline members, for kind, spend and output, that take the values as plain arguments. Both loops then call them. Order matters and has to stay the same: kind, then spends, then outputs, so a note spent and recreated in one transaction ends up present. A test should check that replaying a log gives the same supply, NFT ids, nullifiers and notes as appending the same blocks.